The water budget report says a positive mass conservation error means mass was "created". The error is inputs minus outputs over inputs, so a positive value means water went missing. Events with no rainfall, reported at -100 percent, also get that wrong note. The note should say "lost", and events without inputs should get no sign note.

In write_water_budget, after printing the percent, any figure that does not print as zero gets a sign note. The negative branch is guarded by error != kNoRainfallError. So the no-input sentinel, shown as -100 percent, falls into the else branch. There it gets the positive note, which claims mass was "created". That wording is backwards. The error is (inputs - outputs) / inputs, so a positive value is water the inputs account for but the outputs and final state lack, which means it was lost. The sentinel case is worse: a negative figure is paired with a positive-sign note, even though a separate "no rainfall was input" note already explains it.

I'll move the kNoRainfallError check up into the outer guard, so the sentinel skips both sign notes, and change "created" to "lost". I'll add a comment explaining the sign convention. The tests must pin down three things. The positive note now reads "lost". A tiny positive error such as 6e-9 still gets the note. The -100 percent line is followed directly by the "Mass input + original mass:" line, with no positive note in between.